The command-line tool's records command (and the download path that archives a test) prints all of its messages only in English. Error messages, confirmations such as the deleted-test and archived-test notices, and the option descriptions in its help cannot be translated, even though the rest of the program is moving to localized output. Users running the CLI in another language get a mix of translated and English text. Every human-readable message this command prints should be available for translation. Command names, option names, and value placeholders should stay exactly as typed.

Right now the records command builds every message with QStringLiteral. That covers the cannot-write-standard-output error in Out, the archived and not-archived notices in ArchiveDownload, the option descriptions given to the QCommandLineParser in RunRecords, the usage complaints, the "test %1 deleted" confirmation, and the CSV and PDF write failures. QStringLiteral strings never go through a translator and are not picked up by lupdate, so none of this text can be localized. The session and main parts of the CLI are getting the same treatment under their own contexts, "Session" and "Main". This file should match them and use one context, "Records".

Since these are free functions and not QObject members, I will use QCoreApplication::translate("Records", ...) and not tr(). The literals have to stay inside the translate call so lupdate can extract them. Fallback words that end up inside a message also need translating: "write error" when errno is zero, and "no pages drawn" when the PDF is empty. Otherwise a translated sentence would carry an English fragment.

Some things stay literal on purpose. Option names ("records", "filter", "csv", "o"/"output", "report"), value names such as PATH, TEXT and FILE, and the one-line syntax summary passed as the parser's description are what the user actually types. Translating them would mislead. The "velantis-cli records: %1" wrapper around parser.errorText() also stays as it is, because the text inside comes from Qt and has no words of ours to translate. The "velantis-cli" prefix and the words list, show, export, delete, --csv and --report inside translatable messages will stay in the source text. Translators need to know to leave them alone, and probably a translator comment or a review of the .ts file will handle that.

Argument handling needs care. The archived notice used to chain .arg(*number).arg(Where(archive)). Chaining .arg calls is fragile once a translation reorders or rewrites the placeholders, because a substituted value that itself contains %N could be picked up by the next call. I will convert the number with QString::number and pass both values to a single multi-arg .arg(), so %1 and %2 are filled in one pass. The other messages already use multi-arg forms, or a single placeholder as in "test %1 deleted", so they carry over as they are.

Other work goes with this. The "Records" context has to appear in the project's translation sources so lupdate scans this file, and the .ts files need regenerating. The application probably has to install a translator before the parser is built, because option descriptions are translated once, when addOption runs. I should check that the CLI entry point, which is gaining language handling, loads the translator before it dispatches to RunRecords. Otherwise the help text would stay in English.

For tests, the main point is that behaviour with no translator loaded does not change. The English messages must come out byte-for-byte as before: "archived as test 3 in …", "test 5 deleted", the export usage complaint, and "velantis-cli records: give list, show N, export N or delete N" with the Usage exit code. A test with a stub translator for the "Records" context should show a translated message, including a reordered %1/%2 in the archived notice, and check that both values end up in the right places. It should also check that option names in --help stay untranslated while their descriptions change.